When a parameter-case run fails partway, the failures it reports do not say which case was running. With many cases in a file, the user cannot tell whether case 2 or case 7 produced the error. The failure reports should name the case, as "case 2 'HOT'" when the case has a title and "case 2" when it has none. A run with no parameter-case file is only the base case and should be named as case 0 the same way. In check mode, each case's failures should name that case. Failures from reading a case header should keep naming the file and line, as they do now.

PARAMX goes through the cases in the parameter file. While it reads a case header it holds an optional kalvir::FailurePlace, so header failures name the file and line. It resets that place before PARFIL runs the case, and from then on nothing says which case is running. Failures raised inside PARFIL, or by whatever runs the case after it, carry no case. The case number is in PARNUM(2) and the title in GLOC.PARNAM. Probably the header read fills both before the place is reset.

The header already uses a scoped context object, so I follow the same pattern with kalvir::RunPart, which probably attaches a label to failures noted while it is alive. I need to check how it composes with FailurePlace. A small helper, case_part, builds the label from the number and the right-trimmed title, and adds the quoted title only when it is not empty. In the loop the part lives outside the iteration. I reset it at the top, so header failures of the next case are not tagged with the previous case. I emplace it right after place.reset(), so it covers PARFIL in the normal run and also covers the check-mode path.

The run without a case file takes the branch where parmonly and check are both zero. There I emplace case 0 only when IPARAM == 1, which probably marks a run that has parameters but no case file. I should confirm what the other IPARAM values mean.

Tests should cover these points:
- A failing titled case reports "case N 'TITLE'".
- An untitled case reports "case N".
- A bad header of case N+1 does not carry case N's label.
- In check mode, each case's errors carry their own label.